The fake UDP update server used in the update checker tests can only stand in for a stranger by sending the whole answer from another socket. It cannot have a stranger's datagram arrive first, before the real answer. It also cannot have an ICMP "port unreachable" about the request reach the client. Tests need both cases, combined with the usual reply, silence or delay, to check that the client copes when other senders or network errors come before the real server's answer.

Today a Step carries an Action of Reply, Silence or ReplyFromOtherSocket, and answer() switches on it. Sending from another socket is therefore a separate kind of reply, not something that can happen alongside one. I want disturbances that arrive as soon as the request does, and then the script goes on as before. So I drop ReplyFromOtherSocket and add two fields to Step: strangerPayload and a refused flag. They get set by wrappers that take an existing Step, as delayed() already does. afterStranger(step, payload) and afterRefusal(step) then compose with reply, silence, delayed and interruptions. In answer(), both disturbances go out right at arrival, before the interruption and the answer timers start. The action check then collapses to sending the reply when the action is Reply.

Faking the port-unreachable means building an ICMP packet by hand. It quotes the IP and UDP headers of the client's request, so I need a ones' complement checksum helper and a raw ICMP socket, kept in rawDescriptor. Raw sockets need root or the test's own network namespace. So start() opens one only when some step is refused, fails with a clear "raw socket" error if it cannot, and closes it on the pipe failure path and in stop(). The test table switches from a bool to a Quiet/Stranger/Refusal column. The old "replies from another sender" row probably becomes a stranger that races the real reply. A refusal row should pin down how the checker reacts to the ICMP error.